When tables are chosen by pattern, or by --all, they are copied in list order. A table can then arrive before the tables its foreign keys refer to, and the copy fails on those constraints. Tables chosen that way should be copied parents first. Today the round-trip test for the employee example has to name every table by hand, in a safe order.

This header declares the catalogue readers for key columns and array columns. Nothing here reports which tables refer to which, so the send step cannot order its tables. I'll declare two readers, one for Firebird and one for SQL Server. Each returns the pairs (table, table it refers to) for every foreign key. On the SQL Server side the names are "schema.table", so the caller compares qualified names. Like the other readers here, each returns an empty result when the catalogue can't be read. An empty result just leaves the given order. I'll add a ForeignKeyPairs alias and include <utility> for std::pair.

The ordering itself belongs with ChooseTables, as InForeignKeyOrder. It is applied in Send only when the choice is by pattern, because explicitly named tables keep the user's order. A test should pin down several cases. Parents go first in a chain. Cycles and self-references keep the given order. A reference to a table that isn't being copied holds nothing back. The round-trip test can then use --all.